The package reader and the packer judge file names by two different rules. A damaged or hostile setup can list a record named "NUL", two records that differ only in letter case, or a file association whose program is not one of the product's program files, and the reader lets all of these through. When it does refuse a name, it only says "unsafe file name" and never why. Both sides should apply the same rule and refuse the same names, each message should give the reason, and the pack tests should pin the new wording.

Right now `ReadFileRecord` calls `IsContainedFileName`, which only answers yes or no. The error is just "unsafe file name \"%s\"". The manifest checks on the pack side already name a reason, such as "holds a path separator", "is a device name" or "holds the character ?", so the two sides disagree on wording. They probably disagree on coverage too: the reader lets "NUL" through, and the manifest side does not. The association check in `ReadAssociation` only looks for an empty extension or a backslash.

I want one rule in a shared header that returns the reason, `FileNameFault`. The reader then prints "unsafe file name \"%s\", which %s", and the manifest validation draws on the same rule. That is why the question-mark wording changes. Both manifest cases, "what?.dll" and "Hello?", now expect a reason beginning "holds one of <>". The expectation is probably compared by prefix or substring, so only that opening has to match the shared text, but I still need to confirm how `InvalidManifestsNameTheFieldAndLeaveNoFile` compares messages. I could have kept a yes/no function and mapped reasons separately on each side, but that is exactly how the two rules drifted apart.

Some names are fine on their own but not together, so the reader also gets a whole-package pass, `CheckNamesTogether`. Two records that compare equal under `SameWindowsName` land in one file, and the install would delete what it had just written. Two service records with one service name clash. A service file whose name starts with a dot gives its service no name. An extension associated twice is refused. An association must point through `FindFileRecord` to a record whose destination is the program folder. Extensions are now also run through `FileNameFault`, and they must hold no dot or blank. Record numbering starts at 2 in that loop, matching how `Record` is indexed elsewhere.

Because the association program must now be a real program file, the `AssociationTextsFoundThroughTheirOffsets` fixture switches its program from "Viewer.exe" to "Hello.exe". I assume that is a program-folder record in the test package, but I should confirm it. The offsets in that test depend on the block's layout: extension at 0, third at 4, program at 9. The trailing offset bytes stay the same, so only the text and its stored size change. The reader's own damaged-directory cases also need the new reason suffixes.

In the damaged-setup test I update the "..\\x.dll" expectation to add ", which holds a path separator". I then add three cases built by modifying `package`. One renames record 3 to "NUL" and expects "is a device name on Windows". One renames record 3 to "A.TXT" so it meets "a.txt" and expects "\"a.txt\" and \"A.TXT\" name one file". One cuts the associations to a single one, "hlo" opened by "cmd.exe", and expects "which is no program file". The existing loop then checks that each refusal leaves nothing written outside.